The main window is drawn at one fixed size. Enlarging it only leaves empty space, and the file list cannot grow to show more. The window also gives no sign of how calls are going. An operator cannot see when each restaurant last called or how that call ended. There is no running count of today's failures, and no notice when the call journal has trouble. We want the path panel and the file list to grow with the window, and call results shown in it.

A folder change that looks doubtful should be confirmed before Save keeps it.

Right now createWidgets converts every twips rectangle to pixels once, through logicalDpiX and logicalDpiY, and calls setGeometry on each widget directly. Nothing responds when the window is resized. To fix that, the place lambda should record each widget, its twips rectangle and a grow mask (Wider, Taller, Right, Down) in placed_. A resizeEvent override then calls fitLayout and layOut, which spread the extra size over the flagged widgets. FramePath and LVWFileDetails grow both ways. The path text boxes and Label6 only widen. The "<" buttons move right with them. I keep scaleX_ so the column widths of the list can follow the horizontal scale and not be set once from the DPI. I am also raising FramePath's minimum height, to leave room for a status label, lblLastCall, inside it.

For call history, LVWFileDetails goes from 2 to 4 columns, adding "Last call / Dernier appel" and "Result / Résultat". showCallHistory fills those columns for the listed restaurants. callRecorded takes a journal::Entry and stores it in lastCall_. It counts failures per day, using failuresDate_ so the count resets when the date changes. showLastCall writes the outcome, the failure count and any journalProblem_ into lblLastCall.

For the folder check, MainWindowContext gets a confirm callback, a Yes/No question titled "Dialvane", which foldersConfirmed uses during Save. Making it injectable keeps the tests from showing a modal box. The test fixture records each question and answers with confirmAnswer. Tests should pin down three things: that a No answer stops the save, that widgets follow a larger window while keeping their minimum positions, and that the failure count starts over on a new day.